Main window tests keep repeating the same setup: build a world, optionally write an options file, save tasks, wrap the window, then open it. Several test files need this, including new task-edit and reload tests. One shared way to get an opened window over a prepared program folder would shorten them and keep them consistent.

Today each test builds a MainWindowWorld, calls world.SaveTasks, constructs MainWindowUnderTest over the world and usually calls Open(). The world must outlive the window under test, so a plain helper function returning the window would not work. I will make a base struct that owns the world and fills it, and derive the opened-window struct from both it and MainWindowUnderTest, listing the folder base first. Bases are built in declaration order, so the world exists and is filled before MainWindowUnderTest takes it.

The folder writes the ini under kIniFileName only when it is non-empty, so an empty string keeps the world's own options file. It saves tasks only when the list is non-empty. An `open` flag defaults to true, so a test that drives Load() itself, like the start-without-tray one, can pass false. Then I can rewrite the MainWindowTest cases and the task-edit tests on top of it.